Several print tests repeat the same steps to turn a report's preview dialog into readable text: paint it to a PDF and extract the text. The copies can drift apart. The tests should share one way of reading a preview's text so they stay consistent and are easier to write.

Today each test that intercepts a QPrintPreviewDialog through operador.onModal builds its own high-resolution QPrinter with PDF output to a path in the temporary folder. It emits the dialog's paintRequested with that printer, runs pdftotext with -layout on the file, waits up to 30000 ms and reads stdout as UTF-8. The cash-voucher test and the fixture's handler in another test file carry identical copies of these steps. I'll move them into one inline helper in the shared ImpressaoTeste support header, next to the fixture, taking the dialog and the output path. The path stays a parameter so each test keeps its own pasta location.

The header then needs QPrintPreviewDialog, QPrinter and QProcess includes. The helper keeps the same cast, timeout and encoding, so behaviour is unchanged, including the empty result if pdftotext is missing. Other tests with the same copied block probably exist and still need a look. The existing assertions on texto are what pin the change down.